The helper functions for the exercise table fields and other small internal routines are named in shouting upper case, as though they were program globals or entry points. Give them ordinary lower-case names so the real entry points stand out, and keep every caller and test compiling.

The exercise module exposes EXESFIELDS() and EXESCELFIELDS() in its header. Each returns a static vector of tables::FieldSpec. The same upper-case style runs through the file-local helpers, such as READABLETABLE and EMPTYEXERCISELIST, and through the maneuver-log helpers. That makes them look like the upper-case procedures such as LOADDATA, CHANGELISTEXERC and GORADAR, which are real entry points. I rename the field accessors to exes_fields() and exescel_fields() and give the local helpers snake_case names in the same way. The upper-case entry points and globals keep their names because they are the program's procedures and state. A wholesale rename would widen the change for no gain.

Because the field accessors are declared in the header, every test fixture that builds the in-memory EXES and EXESCEL tables has to follow. That includes this helper's exercise_tables, which creates the "mem:EXES" and "mem:EXESCEL" tables. The field lists themselves do not change, so the tables keep the same columns. The existing tests already cover the behaviour, and it only needs to compile and pass unchanged. A leftover reference to the old names would break the build.